Warnings to standard error are written in several ways across the program. Some sources each define their own small helper that adds the "vagolume: " prefix. The start-up code calls fprintf or fputs directly and repeats that prefix by hand in each message. It also reads and sets environment variables through the C and POSIX calls, while the rest of the code works with Qt strings. I want every ordinary warning from start-up to go through one shared way of writing messages, so the format cannot drift between files. I want environment handling to use Qt's functions. Visible output and exit codes must stay as they are.

Today the entry code writes its warnings by hand. The Qt message handler `Messaggi` prints with `std::fprintf(stderr, "vagolume: %s\n", ...)`. The "no display and no command line" case uses `std::fputs` with the prefix spelled out inside the literal. The "cannot use display %s" cases format with fprintf and `qUtf8Printable`. Other sources, such as the print-cycle code, the printer code and the start-up window code, each carry a private `Avvisa` in an anonymous namespace with that same fprintf body. Four copies of one format is the real problem: a change to the prefix or encoding would have to be made four times.

So I'm moving `Avvisa` into a shared header in the print module. I'll include it here and route every ordinary message through it. The format strings become `QStringLiteral` with `%1` and `.arg(schermo)`, which reads better than mixing printf specifiers with `qUtf8Printable`. The shared function has to keep exactly the "vagolume: " prefix, the UTF-8 output and the trailing newline. I'll check that it does, so that the handler and the start-up messages print the same bytes as before. The same header is a natural home for other small system helpers the print code needs, such as the mode a new file gets under the creation mask. The print-cycle code will use it instead of toggling `umask`.

One message must not move: the `std::bad_alloc` handler. Building a QString and converting it to UTF-8 allocates, and memory has just run out. That `std::fputs` with its literal stays, with a comment saying it is written without allocating. Because of it `<cstdio>` stays. `<cstdlib>` can go once nothing calls `getenv` or `setenv`.

For the environment, `Impostata` currently treats a variable as set only when `getenv` returns a non-null, non-empty value. `qEnvironmentVariableIsEmpty` is true for both unset and empty, so its negation keeps that meaning. The two `::setenv(..., 1)` calls become `qputenv`, which overwrites in the same way. The platform list `piattaforme` is already a byte array, so it passes straight in without `constData`. In the fallback branch the old code fetched both `DISPLAY` and `WAYLAND_DISPLAY` and decoded the chosen one with `fromLocal8Bit`. I'll pick the variable name first and read it with `qEnvironmentVariable`. As I understand it, that decodes with the local 8-bit codec on Unix, so the displayed name should not change. I'll confirm that before relying on it.

Edge cases are about ordering and side effects. `qputenv` has to run before the application object is created, and so does `setenv`, so the order stays as it is. The message handler is installed after the platform choice, and messages before that point go straight through `Avvisa`, which does not depend on the handler. The dedup logic in `Messaggi` stays as it is; only its final write changes. Exit code 2 on the no-display paths and 1 on memory exhaustion stay as they are.

Tests should pin down a few things. Running with neither `DISPLAY` nor `WAYLAND_DISPLAY` set and no command line should still exit with 2 and print the "nessuno schermo disponibile" line with its prefix. An empty `DISPLAY` must still count as unset. The platform fallback list should still end in offscreen. Alongside this, a test on the end-of-run file should check that its mode follows the process's creation mask, for masks such as 022, 027, 077, 002 and 0, and that the mask is left as it was.